When the codec's video size holds a width or height with no whole number of pixels in 32 bits (NaN, an infinity, or something like 1e10 or -3e9), making a compression session converts it to an integer anyway, which is undefined behaviour. The resulting failure also looks like a GPU encoder that did not start, so an HEVC codec that requires the hardware encoder can end up treated as a failed encoder instead of a bad setting. Such a size should be refused as a parameter error before any conversion. The settings should stay as given, and fixing the size should let encoding resume at the next frame.

Today `makeCompressionSession` fills `configuration.width` and `height` with a plain `static_cast<std::int32_t>` of the `double` sides in `settings_.videoSize`. For NaN, infinities or values outside the 32-bit range that cast is undefined, so whatever the encoder gets is arbitrary. `makeSession` wraps `makeCompressionSession` in a try/catch. Given the `softwareH264` helper nearby, that handler probably treats a failed hardware HEVC start as a reason to switch to software H.264. A garbage size would then be blamed on the GPU and the settings would be rewritten, when the real fault is the size.

I want one helper that says whether a side has a whole-pixel value: it returns nothing for non-finite numbers and for anything at or below INT32_MIN−1 or at or above INT32_MAX+1, and otherwise returns the truncated value. Those exclusive bounds accept every double whose truncation still fits. `makeSession` checks both sides in compression mode before the try block and throws `VTSessionError(failedToCreate, VTStatus::parameter)` directly, so the error never reaches the fallback handler. I put the check there rather than only inside `makeCompressionSession`, because a throw from inside it would still go through that handler. `makeCompressionSession` also uses the helper with `value_or(0)`, so the undefined cast is gone even if something calls it some other way.

The test should try NaN, +inf and −inf, and too-large positive and negative sides, each on one of the two axes, with an HEVC profile and `isHardwareEncoderRequired` set. For each it should expect a `failedToCreate`/`parameter` error from `makeSession`, no session after a frame is appended, the format still HEVC and the hardware requirement still set. A second case should start with a NaN size, append a frame, switch to 64×64 through `setSettings`, and check that only the second frame is encoded.